The test helpers currently live in a namespace named `vorelix::testing`. Inside `vorelix`, that name is easy to confuse with GoogleTest's `::testing`. The helpers should move to a distinctly named namespace, `test_support`. Each test file should sit in the namespace of the component it exercises instead of bare `vorelix`.

This plot-file test lives in bare `vorelix` and calls `testing::split_lines` to break the written plot output into lines. Because the helpers sit in `vorelix::testing`, any unqualified `testing::` inside `vorelix` resolves to our helpers rather than GoogleTest's `::testing`. That is why fixtures elsewhere have to write `::testing::Test` explicitly. Once the helpers move to `test_support`, every file has to follow. Here I place the file in `vorelix::postproc`, the component whose plot writer it checks. I pull the helpers in with `using namespace test_support` instead of listing individual using-declarations, because the helper set keeps growing. I also qualify the `split_lines` call as `test_support::split_lines`.

Names such as `TextOut`, `write_plot_rows`, `find_plot_ranges` and `PostprocData` are used unqualified. They probably live in `vorelix::postproc` or are still reachable from it, but that needs a check. The file has to compile and the plot tests must keep passing unchanged. That includes the CR LF line-ending expectation and the sentinel-range cases.